The upload path carries its own inline code for opening a request, sending the head with the plan's length, activating the post statistics and advancing step by step. A second kind of planned body needs the same sequence. Factor it out so both paths share identical start and step behaviour and cleanup on failure.

Right now StartUploadEx builds m_objUploadPlan and then, inline, opens CContextHandles, adds headers with _UploadContType(), calls SendRequestEx with the plan's BodyLength, checks the secure channel and activates m_objPostStat. If anything throws, it clears the plan and rethrows. Only then does it call _StoreContext. _ProceedUploadContext hard-codes m_objUploadPlan and its own op name for _CheckStep. Another body kind laid out as a plan would have to copy all of this, and the copies would drift, especially the rule that a failure leaves nothing open and the plan empty.

I'll add two member templates over Plan: _StartContext and _StepContext. Plan only needs BodyLength, ValueLength, PartCount, FirstValueLength, IsFinished and Clear. The file count and the content type come in as parameters, since they differ per body, and so do bIsPost and the op name. _StoreContext still gets the first m_mapParam entry. Tests should check that a failed open or send clears the plan, that the stats get the right counts, and that finishing the plan ends the request and returns the response.